Channels and programmes from the XMLTV grabber face are hard for consumers such as back-ends and Kodi to use. Channels carry only the whole grab-file text, so back-ends that match by the server's channel name do not find them. Programme texts carry no language. A repeated title or description is written again. Only some genres turn into categories. The grabber output should give the server's channel name as a display name as well as the full text. Texts should carry a standard two-letter language where the server names a language. Each text should appear once per programme. Every named genre should give a category, in reply order and without duplicates.

Today TGrabberProgrammes only switches on FOmitBlankTexts over the shared TDMSEpgToXmltv conversion, and channels go out through XmltvChannelElement with the one display-name, entry.Value. I plan to set FEveryGenre and FDropRepeatedTexts and to override a TextAttributes hook that supplies the lang attribute. The base converter probably needs that hook and those flags added, so it still needs a look. Mapping DVB's ISO 639-2 codes (both the bibliographic and the terminology forms) to ISO 639-1 belongs to this face only. A code outside the table passes through in lower case. An empty code, "und", or anything that is not two or three letters gets no attribute, so server text never reaches the attribute.

For channels, I split "name\category\root" at the last two backslashes because a name may itself hold one. If no category separator is found after position 0, I fall back to the plain element. XmltvChannelElement gains an overload that takes a list of display names. Tests should pin down the mixed-case and alias codes ("deu"/"ger" both become "de"), dropping of repeated texts within one programme, "und" and invalid codes giving no lang, genres kept in reply order with unnamed codes skipped and duplicates dropped, and the channel name split.